The sweep report page puts too much above the latest run's ranking. The history sections sit above the latest run's view, and the out-of-sample evidence sits between the headline and the ranking. Reorder the page so the ranking comes first, the latest out-of-sample evidence follows it, and history comes after the run's edge or luck and market sections, before its detail.

Right now PageOptions documents HistoryHTML as drawn above the latest run's view. OutOfSampleHTML carries two things. One is the latest run's out-of-sample evidence, drawn between the headline and the ranking. The other is the history's walk-forward, drawn after the history sections. So a reader has to scroll past history and held-out tables before reaching what the latest run ranks. I want the ranking to come first. The latest run's out-of-sample evidence goes right after the ranking. History drops to after the ranking and the edge-or-luck and market sections, and before the detail.

The history walk-forward probably belongs with the history HTML from now on, rather than being packed into OutOfSampleHTML. That means the code that builds HistoryHTML and OutOfSampleHTML needs a look, along with the page renderer's section order. These comment updates alone do not move anything. A test should render a page with two or more runs and check the order of ranking, out-of-sample, edge or luck, market, history, detail. With one run, HistoryHTML is empty, and the order of the rest should stay the same.